The start-up benchmark reports only the application's own start-up time and its file-open count. That raw figure says little by itself, because it shifts with the machine and with whatever Qt Widgets costs to start at all. We want the benchmark to also report how the application's start-up compares with a minimal Qt Widgets program started in the same run. That would show how much of the start-up cost is the application's own.

Right now runProbe spawns /proc/self/exe with the start-up probe flag and reads the probe's output through a pipe. It returns the seconds until the window showed and the number of opens. BM_StartUpProcess records those seconds as manual iteration time and averages the opens. To get a baseline, I'll let runProbe take the program to spawn, defaulting to /proc/self/exe, and copy the name into a std::string so argv gets a mutable char*. The minimal twin, whose path comes from KORVANE_MINIMAL_WIDGETS, probably needs to accept the same flag and print the same lines. I still need to check that the build provides that program and the macro.

In each iteration I run our probe first and then the twin, so both see similar machine conditions. I add up both times and report a "ratio" counter as own over twin. The manual iteration time stays our own start-up, so existing numbers keep their meaning, and the twin's cost is never folded in. The tool benchmarks should get the same treatment against a minimal Qt Core program. Separately, the palette table in PalEdit should start empty and only be sized inside LoadPaletteList, so that static setup does not distort what gets compared. I'm doing the resize before reading the file, so the table has its full size even when the read fails and returns early. A test should check that the table has kPaletteTableSize entries after any LoadPaletteList call, including one on an unreadable path, and that the ratio stays finite, with the twin time greater than zero.